When writing the generated WAV file fails late, for example because the disk fills while the last buffered bytes are flushed, the program reports success and leaves a truncated file. Write failures should always be detected, and the error message should say why the write failed, not only which path.

WriteFile opens an ofstream with binary and trunc, calls write once with the whole buffer, and checks the stream state straight after. That check only covers what write itself did. Some of the data can still sit in the stream's buffer, and it is flushed when the ofstream is destroyed at the end of the function, where no failure is reported. So a failure on that last flush, such as a full disk, goes unnoticed. I will call close() explicitly and test the stream after it. I choose close over flush because a failing close sets failbit and the stream state shows it, and flushing would still leave the OS-level close unchecked. The existing check after write is subsumed, since badbit and failbit stay set once they are raised.

For the message I will append std::strerror(errno), which needs <cerrno> and <cstring>. errno after a stream failure is probably set by the underlying write or close on most platforms, but it is not guaranteed. Also, if open itself failed, errno comes from the open attempt. A test should write to a path that cannot be opened, for example inside a nonexistent directory, and expect a runtime_error whose message starts with "cannot write " plus the path. Late flush failure is hard to trigger portably, so I would probably only cover it with a full-device check where one is available.